When a host applies a bus layout from a thread other than the message thread, or restores a session, the flags the signal path prepares for can briefly be overwritten with the channel list's outdated contents. Hosts that apply several layouts in a row, or that mix threads, can also have an older layout's edit arrive late and pull the channel list back to a layout no longer in force. Both leave the plug-in prepared for the wrong channels. This shows up most when hosts scan or churn instances. The prepared flags and the channel list should always follow the latest layout and state.

Today `onMessageThread` either runs the function at once, when already on the message thread and not asked to post, or increments `pendingStateEdits` and posts it with `callAsync`. `applyBusLayouts` sets `expectedChannelInfos` under `flagsLock`, releases the lock, and only then goes through `onMessageThread`, which bumps the counter. The mirror's `changeListenerCallback` reads `pendingStateEdits` before it takes `flagsLock` and then writes the channel list's flags into `expectedChannelInfos`.

That ordering leaves a window. An audio or host thread sets the new expected flags, and before it increments the counter the message thread's mirror fires, sees zero and writes back the old list. The mirror's own check also happens outside the lock, so the counter can change between the check and the write. `setStateInformation` has the same gap: it sets the fitted flags under the lock and counts the edit later. The fix is to make "expected flags plus a counted pending edit" one step under `flagsLock`. The caller increments the counter inside the same locked block where it sets `expectedChannelInfos`. The mirror reads the counter only after it holds `flagsLock`. I also want to check that the posted lambda still decrements `pendingStateEdits` as before, so the count returns to zero.

Because the caller now owns the counting, the helper no longer decides whether to run inline. I'm turning it into `postStateEdit`, which only posts and expects the edit already counted. `applyBusLayouts` works out up front whether it is off the message thread. It increments only in that case, inside the lock, and otherwise calls `followLayout` directly and returns. `setStateInformation` always posted, even on the message thread, and it keeps doing so, now incrementing under its existing lock. I prefer this to keeping a boolean-driven helper that counts internally, because that design cannot place the increment inside the caller's critical section.

The second problem is ordering between layouts. If one layout is applied off-thread and another is then applied on the message thread, the on-thread one follows immediately. The older posted edit then lands afterwards and reverts the list. So `applyBusLayouts` captures the layout it applied. When the posted edit runs, it reads `getBusesLayout()` under `mainProcessor->getPreparationLock()` and calls `followLayout` only if the current layout still equals it. A skipped edit still has to release its count, so the decrement must not depend on whether `followLayout` ran.

Some edge cases need a look. Another edit may still be in flight after a skipped one. In that case the mirror stays quiet until the last edit arrives, and `expectedChannelInfos` already holds the newest flags set under the lock. A restored session followed by the host's matching layout should keep the restored flags, and that path inside the lock is unchanged. Because the lambda now reads the layout itself, I should also verify that the preparation lock is the right guard for `getBusesLayout` on the message thread.

A test should pin down both orderings. First, a layout applied from a worker thread while the mirror fires must leave `expectedChannelInfos` matching the new layout. Second, an off-thread layout followed by an on-thread one must leave the channel list on the later layout after the message loop drains. The test tool's churn option, which creates, restores, lays out, prepares and destroys instances on another thread while the message loop runs, is a good stress for this. It should end with no stale flags and no crash.